The quote simulator used in tests always forces its "today" to a fixed date, and it overwrites any date a test passes in its options. Tests that need a different current date cannot set one. The download context also has to use whatever date the simulator is actually running with.

Right now the Simulator constructor sets options.today = kToday unconditionally before building the QuoteServer. Any date a caller put into QuotedOptions is thrown away. SimulatedContext then fills ctx.today from the static Simulator::today(), which is probably just kToday. So even if the server could take another date, the DownloadContext would disagree with it. I'll assign kToday only when options.today is empty, which assumes the field is an optional-like type that tests as false when unset. In SimulatedContext I'll read the date back from sim.responder().today() and convert it with ToQDate. That way the server's date is the one source of truth, and I'm not keeping a copy of the option in the Simulator.

I keep the static today() for existing callers, but it is only accurate for the default case. Its uses probably need a look. A test should build a Simulator with a non-default today and check that the server's responses and ctx.today both follow that date. The default path should still give kToday.